Counting syllables in a long text spends much of its time looking words up in the dictionary's on-disk index, and the lookup is wanted faster, especially for the many short words in ordinary prose. Speed must not cost exactness. Every word length has to behave the same, and so does every byte position. Each word must be found whatever its case. A word that differs in its first or last byte, carries a trailing NUL, or ends in a non-ASCII letter must not be found. A wrong match here would silently skew every readability score.

I'm going to change how the index holds and compares short words. They will sit directly in their slots rather than elsewhere, and they will be read and lower-cased a few bytes at a time instead of one byte at a time. That kind of code breaks at its edges: where one wide read stops and the next starts, in the bytes past a word's end, and at the very first and last byte. The cases around 4, 8 and 11 bytes are where I expect the reads and the in-slot limit to split. The exact split still needs checking against the lookup I write. The existing index tests use ordinary words of a few sizes, so they would not catch an off-by-one at one of those boundaries.

So I want a test that builds an index from the prefixes of the alphabet, lengths 1 through 20, each with its length as its count. It writes the index with WriteIndex, loads it back, and confirms UsesIndex. For every length, the word and its upper-case form must both give their count. I then change the last byte to '@', which sits just below 'A', and the first byte to '[', which sits just above 'Z'. A case fold that tests ranges loosely could treat either as a letter, and each must give -1. A trailing '\0' must also miss, so that zero padding in a slot can't make a longer key look equal to a shorter word. Last, I replace the final letter with the two-byte É, so the length grows by one and there are non-ASCII bytes that must not be folded or trimmed.

Alongside this, the syllable pass gains a small cache of recent words keyed by their raw bytes, and text preparation copies letters in wider runs. Both have their own tests elsewhere. This test stays on the index lookup alone.